A child started through the launch or command layer should begin the way a freshly executed program does, whatever state this process or the calling thread is in. It should run in its own process group, with no signals blocked. SIGPIPE, which this process ignores, should not stay ignored, and none of this process's handlers should carry over. This must hold whether or not the launching thread has signals blocked. A program that cannot be run should show up as exit status 127. Without this, children behave differently depending on who launched them. Writes into a closed pipe may go unnoticed, and the group cannot be signalled reliably.

This process changes its own signal state. It ignores SIGPIPE, probably so that a write to a closed pipe returns an error rather than killing it. Some threads may also block signals. Anything started from here inherits part of that state. Exec resets caught signals to their default, but ignored dispositions and the blocked mask carry straight into the new program. A tool like cat run under us would then keep writing into a pipe nobody reads, or never see a signal it expects. Whether the start path is fork/exec or a spawn call, it needs a look to confirm that it clears the mask, restores default dispositions and puts the child in its own group before the program runs.

I want the reset done in the start path itself, for every child, not left to callers to set up before they launch. A caller cannot know which signals some other thread blocked. Restoring state around each launch would race with other threads. The child's group should equal its pid, so the whole tree under it can be signalled or waited on as one. I also want both entry points covered, launch_child and run_command. They are separate ways to start a program and could easily drift apart.

The case of a missing program needs a fixed contract. The behaviour I want is that launch_child reports no error and the child's status comes back as 127, the shell convention for a program that cannot be executed. run_command should return the same 127. Then callers see one outcome rather than two different failure paths depending on how far the start got.

The test should look at the child from the inside. Running /bin/cat on /proc/self/stat and /proc/self/status works, because cat changes neither its group nor its masks. From stat I take the field holding the process group. Parsing from the first ") " skips past the command name. From status I take the SigBlk and SigIgn lines, and both should be all zeros. Before launching, the test installs a handler for SIGUSR1 and ignores SIGPIPE. It runs everything twice, once with SIGUSR2 unblocked in the thread and once with it blocked. That shows the thread's mask never leaks into the child. For launch_child I check that the group equals the child's pid. run_command does not hand back a pid, so there I check only the masks, cutting the group off at the first space.

The test must put back everything it changed: the thread mask, the SIGUSR1 handler and the SIGPIPE disposition. Otherwise other tests in the same binary run under a different state. Since it uses run_command, a vector of arguments and output piped back through LaunchOptions, the file needs the command header and <vector>. The leading comment of the file should also mention that it now covers the state a child starts in.